Windows opened from the main window do not always stay on the screen. Only the window's inner area is centred on first showing, so the title bar and borders can push it past the bottom or right edge, or under a task bar. A window sized before its controls were filled ends up wider than planned and slips off the right side. A window that grows later, for example when a hidden entry frame is shown, runs off the bottom. Every window in its normal state should keep its whole frame within the screen's free area, whenever it is shown or resized.

Today the first showing centres a window with `centredPosition` over the available area using the widget's own size. The existing test checks exactly that: it compares `pos()` against a centring of `w->size()` and checks that `area.contains(w->geometry())`. Geometry is the client area only. The window manager then adds a title bar and borders, so the visible frame is taller and wider than what was centred. Near an edge, or on a screen with a task bar, the frame spills out. Nothing happens after the first showing either. A window that later shows a hidden child and grows is never pulled back.

The core is a pure rule that I can pin down without a window manager. It takes a frame rectangle, a least size and an area. It bounds the frame's size to the area, then expands it to the least size, and clamps the top-left so the right and bottom edges fit, without going above or left of the area's origin. When the least size itself is taller than the area, the top stays on the area's top edge. The title bar and the first controls stay reachable, which matches the existing rule for windows larger than the screen. First placement then becomes centring the frame size and running it through the same rule. I'll add `keptWithin` and `firstFrame` and test them on a 1600 by 1000 screen, and on one with a 30-pixel bar above. The cases cover: a frame already inside, frames past the right and the bottom, a frame under the bar, a too-tall frame shortened to 970, a least size of 1100 that wins over the area, and a frame off the left. For centring, 1104 by 754 lands at 248,123, and a 1024-high frame with a 700 least is cut to 1000 at y 0.

The frame margins are the awkward part. Before a window has been shown, its `frameGeometry` equals its geometry. Rather than guess a title bar height, `frameMargins` uses the window's own margins when it has any. Otherwise it borrows them from another visible top-level `Qt::Window`, since the window manager frames them alike. That is why the placement test now shows a plain widget standing for the main window before opening anything.

For growth, I'd rather not have each window remember to re-check itself. A small event filter object parented to the window will do it. It watches Resize and Show, and queues one `keep()` per burst of events, guarded by a flag. That way a layout settling in several resizes moves the window once, after the real frame is known. `keep()` does nothing for a window that is hidden, maximised, full screen or minimised. It also does nothing when the frame is already inside, so a window the user moved elsewhere inside the area stays put, and the existing move, hide and show check still holds. The least size passed in is the widget's `minimumSize` grown by the margins, so the window is never shrunk below what its layout needs. The object gets a fixed name, probably so `placeOnScreen` can avoid installing a second one on a window that already has one.

Because adjustment is now queued, the tests need `settle()` after each `registry.open` before looking at positions. The first test must compare against the centred frame size and check that the area contains the frame geometry.

A new test covers the two real failures. The first window is resized to half the area before a child with a minimum width of the area minus 40 arrives. After settling, it must be at least that wide with its frame inside. The second window has a hidden entry child. After the child gets a minimum height of the area minus 260 and is shown, the window must have grown and its frame must still fit. Both messages report the offending edge, to make a failure readable.